The intro, outro and end picture sequences, and the wait for Space, can only be run on a standalone sequence state that owns the "sequence active" flag, the skip request and the drum-loop data. The main form keeps these fields itself, and its key handler has to see the same skip flag the sequences watch. As things stand, the form's load handler, level flow and key handler have no simple way to run a sequence against the form's own fields. Sequences should be callable directly on the main form, drawing and playing through the form's media layer.

Right now SequenceState is a plain struct holding SequenceActive, SkipRequested and the four drum fields: DrumClips, DrumClipIndex, DrumNextTick and DrumInterval. Every sequence function takes it by non-const reference and mutates it in place. PlayIntroLoop steps the clip index from 1 to 4 and sets the next tick. ArmDrums clears the index and tick. ShowIntroScreens sets the interval and the clip table, and WaitForSpace clears SkipRequested. That suits a caller who owns a SequenceState. It does not suit the main form, where these are separate members that live across sequences and that the key handler writes into.

The root of it is ownership. If the form held a SequenceState by value, every other user of those fields would have to reach through it. I would rather turn SequenceState into a view. It holds references to the form's SequenceActive and SkipRequested, plus one reference to a new DrumLoop struct that gathers the four drum fields. The drum fields already travel together and carry over from intro to outro, since ShowExtroScreens relies on the intro's clips and interval, so grouping them into one form member is natural. A view of references can't be default-constructed or rebound, so the functions take it by const reference. Writes through the referenced members still work: s.SkipRequested = False and s.Drums.DrumClipIndex = 0 assign through the references, not to the view. Taking it by const reference also lets a caller pass a braced temporary straight in.

Inside PlayIntroLoop I bind a local DrumLoop& d so the body stays readable. Its logic stays as it is: the first clip still starts at once because the index is 0, the wrap still resets to 1 when the index goes past 4 or below 1, and the sound check comes first. PumpUntil, PushPictures and ArmDrums get the same const-reference signature.

For the form itself I add overloads: ShowIntroScreens, ShowExtroScreens, ShowEndScreen and WaitForSpace, each taking a GameForm&. Two small helpers sit in an anonymous namespace. SequenceOf builds the view from f.SequenceActive, f.SkipRequested and f.Drums. PicturesOf builds a MediaPictures port from f.Media, f.DisplayF, f.SoundF and the screen offsets in f.G->Display. The port has to be a named local because the sequence functions take PicturePort by non-const reference. The view, however, can stay a temporary. Lifetimes are fine, since both live for the whole call. This file needs GameForm.h and PictureMedia.h. I still need to confirm that MediaPictures reads the offsets in a way that matches the form, probably by reference.

Other code has to follow. The header gets a forward declaration of GameForm, the DrumLoop struct, the reference-holding SequenceState and the new overloads. Form_KeyPress takes the view by const reference too, and gets a GameForm overload that builds the view from the same three members, so Space sets the flag the sequence polls. Tests that default-constructed a SequenceState now need local flags and a DrumLoop to bind. The outro test sets its drum values on that DrumLoop.

For tests, I want the existing sequence expectations to hold unchanged through the view: load order, clips played and the outro's re-arming. I also want to pin down that writes land in the caller's variables. After ShowExtroScreens, the bound active flag should be False again and the drum index re-armed. WaitForSpace should clear the bound skip flag, and the key handler's form overload should set the very flag the sequence reads.